This file carries its own private routine for measuring the byte length of a UTF-8 character, which probably duplicates logic kept elsewhere in the project. Width and text handling should use one shared rule for decoding UTF-8 lengths, so malformed input is treated the same everywhere.

Today Utf8CharLength lives in this file as a private helper. It returns 1 for ASCII. It returns 2, 3 or 4 for lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It falls back to 1 for any other lead byte, for a sequence that would run past the end of the view, or for a trailing byte whose top bits are not 10. LegacyWidth, which follows it, steps through the string with a manual index, probably using this helper to advance. If another copy of the same logic exists, the two can drift apart, and then widths stop matching other measurements of the same string.

I plan to delete the local copy and have LegacyWidth, and any other callers here, use the shared definition. Its signature and its fallback-to-1 behaviour must match exactly, so I still need to check that it exists under that name and is included. Tests should cover truncated sequences at the end of the string, stray continuation bytes, the 0xC0, 0xC1 and 0xF5–0xFF lead bytes, and valid multibyte text, and confirm LegacyWidth gives the same results as before.